If a test opens a modal window that no test code answers, the test binary blocks on that window forever, and the run hangs instead of failing. Every test binary should make an unanswered modal window fail its test and close it, so no test ever waits on a window.

Today the test main only sets the offscreen platform, makes a TempHome and builds the QApplication before running gtest. Tests answer modal windows through a t_modal_runner_scope hook, whose callback gets a QDialog and, to answer it inside its real modal loop, has to defer its clicks with QTimer::singleShot and then call exec itself. Nothing catches a dialog that no runner expects. Offscreen nobody can dismiss it, so its modal loop never returns and the test hangs. I am moving the tests to a window script. A test queues answers by window type with then<T>. Each answer runs while the window is inside its real modal loop and returns the result, and message windows are answered with OK and their text kept.

The piece that belongs in main is a global watch, watch_modal_windows(), installed once after the QApplication exists and before gtest starts. Any modal window that no script claims then fails the current test and is closed. That is better than asking every test to install a catch-all. I still need to check that a watch installed once for the whole binary and the scripts that tests create and drop one after another work together. Tests should cover three things: a scripted window gets its answer, an unscripted one fails and closes instead of hanging, and message windows still come back as OK. The tests that use the old runner all need porting too.